The event loop hands signal handlers a raw POSIX signal number. Every consumer, including the server, the setup console and their tests, therefore includes the signal header and compares against SIGINT/SIGTERM/SIGHUP/SIGUSR1. The server also carries a default branch for numbers it never receives. Handlers should instead get a typed value naming the four signals the loop actually catches, so callers stay platform-neutral and their switches stay exhaustive.

Right now the loop's DrainSignals reads signal numbers from the self-pipe and passes each byte straight to onSignal_ as an int. That leaks POSIX into every caller. CServerProcess::OnPosixSignal switches on the raw numbers with a default that does nothing. The setup console compares the number against SIGINT and SIGTERM. The tests raise or pass raw numbers and compare vectors of ints. The loop only ever catches the four numbers in kCaught, so a small scoped enum in the loop's header covers the whole domain. Handlers then get a meaningful name, and the compiler can warn when a switch misses a case.

I'll map the byte to the enum at the one place it is read, in the loop's source. The mapping falls back to kUser1, since that is the only remaining number in kCaught. OnSignal and onSignal_ take the enum. The server's handler drops its default branch and the signal include. The console's Exit check and its include change the same way. The loop test should still raise SIGHUP then SIGUSR1 and expect kHangup, kUser1 in that order. The server tests pass kHangup, kTerminate and kInterrupt directly.